Opening a large page book is slower than it should be, and most of the extra time goes into setting up per-page records. In a book with thousands of pages, each page's record gets its own small allocation. The freshly touched memory then takes a page fault for roughly every 4 KB. Reading each page id also makes a trimmed copy of the attribute text, even when the text is plain digits. I want the parse of big books to touch fresh memory more cheaply and avoid needless copies. Results must not change: the same pages, ids, order, and errors for malformed input.

Right now `parsePageBookInPlace` walks the chapters and their pages, and creates each page with `std::make_shared<PXPageVO>()`, one heap block per page. It then stores the pointer both in `book->pages`, keyed by the id string, and in `book->pageList`. Neither container is reserved beforehand, so they grow as pages arrive. The `identifier` helper always runs `base::trimWhitespace` on the attribute value, which yields a `std::string`. Every page has an id, so that is one copy per page, even though almost every id is bare digits.

For records, my plan is a first pass over `chapters/chapter/page` to count the pages. I then make one array with `std::allocate_shared<PXPageVO[]>`, using the prefaulting allocator from `platform/base/FreshMemory.h`. That allocator needs a look to confirm it commits the whole block up front, because that is the point: the faults get paid in one go instead of one 4 KB page at a time. Each page then gets an aliasing `shared_ptr` that shares ownership of the block and points at element `position - 1`. Callers still see `shared_ptr<PXPageVO>`, so nothing downstream should need to change. The cost is that the whole block stays alive while any one page pointer survives. I accept that, since pages live as long as the book. I also reserve `pages` and `pageList` to `pageCount`. I chose this over a custom pool because aliasing pointers keep the existing types.

The index relies on `position` going up by one per accepted page and never exceeding `pageCount`. It still needs checking that `position` is incremented before this point and only for pages that reach it. A duplicate id returns early, so leaving slots unused is harmless. With zero pages the array is empty and never indexed. The counting pass has to match the main loop's traversal exactly, or the index could overrun.

For ids, I try parsing the raw `string_view` as digits first and fall back to trimming only when that fails. The 18-digit limit and the rejection of non-digits stay the same. Tests should check that ids padded with whitespace still parse, that ids which are too long or not numeric still fail, that duplicate ids still report "is used twice", and that a multi-chapter book gives the same page order and ids as before.